A long query or action statement cannot be stopped once it is running. A user who starts a slow or mistaken statement has to wait for it to finish. Another thread should be able to stop the statement in progress. A stopped query should leave no result, and a stopped action should leave the database file exactly as it was.

Today the jet Database interface only offers operations like dropQuery and changeDatabasePassword. Nothing tells the storage layer that the statement in progress should end. The TableScanner that ColumnScan builds reads page after page with no point where it could check for a stop. I want the stop signal to belong to the database for the length of one statement, held in a private pointer. An RAII StopScope sets it and then restores the previous value, so nested or reentrant use stays correct and the pointer never outlives its owner. I prefer this to threading a signal through every scan and write call. PreparedStatement::execute can open the scope once, and JetDatabase::scan can pass stopSignal() to the scanner.

Scans check between pages. Row changes should call checkStop before each row. A stop throws a DbError, so the normal rollback keeps actions all or nothing. SQLite's own sorts and joins read no pages, so they probably need the progress handler to look at the same signal. failSqlite should then map interrupts to the same stopped error. Tests should cover four things: a stopped scan, a stopped action leaving the file unchanged, the signal being restored after a stop, and no checks happening when the signal is null.